The base64 decoding state in the MIME decoder doesn't follow the class's naming convention. The carry-length counter that tracks partial groups between lines uses an `m_` prefix, while the surrounding members, such as `FCurrentData`, use the `F` prefix. This inconsistency makes the class harder to read and grep. The counter should be renamed to match the rest of the class. Decoding must behave exactly as before, including lines split mid-group, padding, stray characters and a final group with no padding.

`ProcessLineBase64` decodes each line into a stack buffer sized from the carried character count plus the line length. When nothing is carried, it runs whole four-character groups straight through. Otherwise it feeds characters one at a time into `m_base64Carry`, emitting a group when four accumulate or when '=' arrives after at least two. `flushBase64` takes the leftover count with `std::exchange`, resetting it to zero, and pads a trailing group of two or more characters. The counter `m_base64CarryLen` is the odd one out among members named like `FCurrentData`. I'm renaming it to `FBase64CarryLen` to fit the class. This touches only the name, not any comparison, bound or reset.

I'm keeping this to the counter for now. `m_base64Carry` keeps its current name in this step, and it probably deserves the same treatment later. I won't add an alias or accessor to bridge the old name, because that would leave two spellings for one thing. A plain rename lets the compiler catch every reference I miss.

The member declaration in the class header has to change along with this file. I still need to check every other place that touches the counter: constructor initialisation, any reset when a new part or transfer encoding begins, and any copy or move logic. No test should need changing, since behaviour is identical. The existing decoding tests should still pin down four cases: a group split across two lines, '=' padding after two and after three characters, non-alphabet bytes skipped mid-group, and a part ending with an unpadded two- or three-character group that `flushBase64` completes. If coverage for the split-line case is thin, I'd add one, because that path is the one that depends on the carried count surviving between calls.